The list view still carries its own copies of things the core already defines. It has a private per-column state struct. It gets the header texts and the row sort through callbacks that the application fills in. It reads its display settings by raw section and key strings. It also reads the stored font size on its own, and so does the main frame. The view should use the core's column state and the core's column header texts, and read settings through the core's named settings. One stored font size should feed both the frame's toolbar size and the view's list font. The goal is that keys, defaults and texts live in one place.

Today CBrackenholdView defines ViewColumnState, which holds a sort flag, a column index and a visibility flag. Its CoreRules carries headerText and sortRows callbacks next to summaries. BrackenholdApp fills those callbacks with lambdas that just forward to ColumnHeaderText and to a reorder by SortedRowOrder. In BuildColumns the view pulls nFontPtSize, bGrayBar, nDateFmt, nAutoBackupTimeHr and bShowIcons out of a "Settings" section by string key, with defaults written inline. CMainFrame reads the same nFontPtSize with its own default of 15. The core also has a column state type, CColumnState in core/view/Columns.h, so the view's struct is a duplicate. The two font reads could also drift apart.

I plan to drop ViewColumnState and use CColumnState for columns_ and columnState(). I will remove headerText and sortRows from CoreRules, so that the view calls ColumnHeaderText directly and includes Sorting.h to sort for itself. That leaves summaries as the only rule injected. I am not routing these through the callbacks because nothing varies between callers, so the indirection buys nothing. The display settings move to ReadSetting with the named entries in core/base/Settings.h. The font size is different. BrackenholdApp::Start reads kSettingFontSize once and passes it to both CMainFrame and CBrackenholdView, and the view keeps it as storedFontPoints_. BuildColumns then uses that value instead of reading settings again.

Some edge cases need care. The comment in BuildColumns says the size is known before the font is made, so stored widths are not scaled, and the constructor-passed value has to keep that order. The sort that used to run through rules_.sortRows now has to run directly. TitleWatchingUi also changes, and other call sites still need a look. Tests should pin down that each setting's default matches the old inline value (0 for gray bar, 1 for date mode, 24 hours for auto backup, 1 for icons, 15 for font). They should also check that the header texts equal ColumnHeaderText and that the frame and the view see the same font size.